The record layout of a configuration image (record length, count of reserved records, telephone number length) is defined in more than one place, and the record separator appears as a bare '|' in the image code and also as an overridable default argument. A module simulator that rebuilds images needs the same layout. These values should come from one source, and the separator should be one fixed value, so the downloader, the reader and the simulator cannot drift apart.

Right now the header for configimage sets kRecordLength to 16 and kReservedRecords to 12 as its own literals. It re-exports kTelephoneNumberLength from generalfields. buildImage, fieldWithSeparator and wireBytes each take a QChar separator that defaults to '|'. In the implementation, normalizeReply, parseImage and differences type out QLatin1Char('|') directly. The separator is really a fact of the wire protocol: CR on the line, '|' in the image. Letting a caller pass something else only invites an image whose records the reply parser would then split on '|' anyway. So I'll drop the parameter and add a single kSeparator constant that every function reads. The record length and reserved-record count will alias generalfields, so the layout lives next to the field table. The telephone length alias goes away, and parseImage will refer to generalfields::kTelephoneNumberLength directly.

Callers that passed a separator argument need checking; probably only tests do. The simulator currently carries its own padding and record-building copies, and I'll want it to use the shared values instead. normalizeReply still searches for the literal "||" to find the last empty line, so it stays tied to '|'. I can leave it for now but should note it. A test should pin that wireBytes turns each '|' into CR with one lone closing CR. It should also check that fieldWithSeparator still reports general index i and 16 + n − 1 for telephone n.